When several X11 test suites run in parallel, they sometimes start their Xvfb servers at the same moment. Each server can then be told the same free display number. One of them cannot actually be reached, and the suite built on it fails to bring up the game with a confusing error. The test harness should end up with a working, reachable virtual X server even when suites start together. If no server can be reached after a few tries, setup should fail with a clear message that points to the Xvfb log. Flaky setup failures of this kind waste time and hide real regressions.

Today the XvfbServer constructor starts Xvfb with -displayfd. It reads the number that Xvfb reports, or throws if none arrives within 10 s. It trusts that number at once. It sets display_ and DISPLAY, optionally starts the window manager, and parks the pointer with xdotool. Nothing checks that a client can reach the display. When two servers start together they can both be handed the same free display. The loser is unreachable, and that surfaces later as kv5 failing to show a window.

I want to split the launch into its own private member, startServer, which sets display_ only when the new server is confirmed reachable. It makes the pipe, spawns Xvfb, and reads the number as before. It then polls up to 20 times, 50 ms apart. Each check runs xdpyinfo against that display and also requires the framebuffer file to exist in our folder. The second condition matters: xdpyinfo alone might succeed against the other suite's server on the same display, while our own server died. Our own Xvfb_screen0 existing ties the display to our process. If the two checks never pass together, I reset process_ so the dead or orphaned server goes away, and I leave display_ empty.

The constructor loops while display_ is empty and gives up after the fifth attempt with an error that names xvfb.log. Only after a server is reachable does it export DISPLAY, start openbox and park the pointer, as before. startServer no longer gets the folder, so it takes the -fbdir path from framebuffer_'s parent, which is the same folder. A simpler option would be to pick display numbers ourselves with a lock, but -displayfd already picks a free one. Replacing the losing server is less code and keeps Xvfb in charge of the choice.

Alongside this, when kv5 dies before showing a window, the session's error should include the Xvfb log, so any remaining race is diagnosable. A test should run two suites concurrently many times and expect every setup to succeed. It is also worth checking that a persistently unreachable server yields the "no Xvfb could be reached" message rather than a hang.